The world UI window sources no longer build once the engine's shared globals header lives under the engine's base directory. They also fail when several of these window files are compiled together in one translation unit. Constants such as the white and cyan text colours, flag, face and EXP rectangles, picture side, icon left edge, and race/sex/EXP colours use generic names, so they clash between files. The status window needs to compile cleanly in both setups. Every colour, rectangle and layout value must stay exactly as it is, so nothing changes on screen.

The status window source includes the shared globals header by its old engine-level path. It also defines a block of constants in an anonymous namespace. Some already carry a file prefix, such as kStatusWndWhite. Many others use bare, generic names: kCyan, kRaceColour, kFemaleColour, kMaleColour, kExpColour, kFlagRect, kExpRect, kFaceRect, kPictureSide and kIconLeft. drawPerson uses these to centre the unit picture in a 40-pixel square, blit the flag into its rectangle, and draw the name, class, sex and EXP lines and the row labels in their colours. drawSkillIcons uses kIconLeft as the starting x and the wrap-back x.

There are two problems. The globals header now sits in the engine's base directory, so the include has to follow it. This matches what the mercenary, chara, hero-menu and troop windows need too. The second problem is subtler. An anonymous namespace only keeps names private to a translation unit. When files are merged into one unit, the compiler sees two definitions of kWhite or kCyan and rejects them. The chara window, for example, has its own kWhite, and the troop window has one as well. So every name that is likely to repeat across the window sources needs to become unique.

I could wrap each file's constants in a named namespace, or leave the merged-unit build off for these files. But the codebase already has a clear convention: kStatusWndWhite, kCharaWndYellow and kMercenaryWndFadeSteps all carry the window's name as a prefix. Following that is the smallest and most predictable fix. I rename only the names that are generic enough to collide: the cyan label colour, the race, female, male and EXP colours, the flag, EXP and face rectangles, the picture side, and kIconLeft. I leave kPriceColour, kRaised, kLowered, kTrainCostRect, kUpkeepRect, kParameterFrame and the other icon metrics (kIconTop, kIconRight, kIconWidth, kIconGap) alone for now. That means kIconLeft gets a prefix while its siblings on the same declaration line do not. That looks odd, but it keeps the change to names I expect to conflict. The remaining ones may still need a check against the other window files.

The important edge case comes from the merged build itself. If I rename a declaration and miss one use, the compiler may not complain. In a combined unit, the old name can still resolve to another file's constant with the same name, perhaps with a different value. Then the window quietly draws in the wrong place or colour. So every use has to move together. That covers both the centring arithmetic for the picture, the flag and face blits, the drawTwoParts calls for race and sex, the EXP drawLine, the alternating cyan/white row labels, and both assignments of x in drawSkillIcons.

The values themselves do not change. Cyan stays 0x00FFFF, and the flag rectangle stays {340, 8, 372, 40}. The picture side stays 40, the face rectangle stays {270, 280, 370, 380}, and the icon column still starts at 190. So rendering should be pixel-identical. The other window sources need the same include update and their own prefixed renames, which is why they change alongside this one.

For verification, the build must succeed both as separate units and with the window sources combined into one unit. A rendering comparison of the status window for one unit should match the previous output exactly. That check should cover the centred picture, the flag, the face, the name and race line, the class line with its sex colour, the EXP line, the alternating label colours, and skill icons wrapping back to the left edge when a row fills up.